When the update download fails partway, the user sees only the raw network text, which is the same bare kind of message they get when the package can't be written to disk. Connection drops should read as a plain-worded interrupted download that names the server. Disk or setup problems should read as an install that couldn't go ahead. That way people can tell whether to retry or to look at their machine.

Right now `Transfer::replyFinished` turns any reply error into `Result::failed` with `m_reply->errorString()`. The installer's `downloadFinished` then passes that reason on as-is, the same way it does for a write error. So "connection refused" and "No space left on device" both reach the user as bare system strings with nothing in front of them. The cause is that `Result` has only one bucket for two different kinds of failure.

I'll add a `connectionFailed` result and reserve `failed` for write or keep errors. For the reason text I'll reuse the shared `NetworkFailure::reason` helper with "the server" as the party, which is probably the same helper the backend uses for Supabase, rather than wording it here.

The installer needs matching error kinds: `downloadInterrupted` and `downloadNotSaved`. The work-folder and script errors should become `installerNotPrepared`. An empty reason still falls back to `downloadFailed`. The full-disk test should now expect the "could not save the download (No space left on device)." sentence, and a refused connection should map to the interrupted kind.